The BMP reader can only decode a BMP that is already in memory, so callers must find and read the file themselves. Loading a BMP by name should work like it does for the other image formats: the engine's packs first, then the disk. The caller gets an owned image, or null on failure.

Today ozmBmpReader is a plain class with one static Decode(data, size). It takes a whole BMP buffer and returns an owned ozmImage, or null when it rejects the data. It has no file access, so every caller has to open and read the file on its own. The DDS and TGA readers are gaining a Load(name) that opens a file and runs their decoder through a shared helper, ozmDecodeOpenFile, from ozmimagefile.h. I'll do the same here. I'll make ozmBmpReader derive from ozmFileReader so it gets Open, and route Load through that helper with &ozmBmpReader::Decode. Using the helper avoids writing another copy of the read-then-decode-then-close logic.

Load returns null when Open fails. For an empty name I check *name as well as the null check the others use, so an empty string means "decode the file already open" and not an attempt to open "". I'll document the ownership rule, the null result, and that the reader is closed afterwards in the header. Tests should cover:
- loading a BMP from a pack and from disk;
- a name that doesn't exist, which gives null;
- a null or empty name after a separate Open;
- a malformed file, which gives null;
- the reader being closed after each call.